An arithmetic-coded JPEG whose scan data stops at a marker that cannot follow a scan takes far too long to be refused. A fuzzer found such files: a second frame start or a second image start right after a few data bytes. The decoder keeps decoding zeros through the whole scan of a large image, such as 10000 x 10000, and only then does the library read the marker and fail the file. Such files should fail at once, while legitimately truncated arithmetic data should go on decoding as it does today.

Today DecodeStart reads the header and sets errors.watchEnd only when the image is arithmetic-coded. When arithmetic data meets a marker, the library stops feeding bytes and the decoder carries on with zeros. That is legal, because an encoder may drop the code's final zero bytes, so I cannot reject every marker there. But if the marker is one that cannot come after a scan, such as SOF1 or a second SOI, the library only raises its error when it reads that marker at the end of the scan. By then it has spent the whole scan decoding zeros, and for a huge image that is a lot of wasted work.

The library's progress monitor hook gives me a regular place to check, since the library calls it once per iMCU row read and per call for rows. I install a jpeg_progress_mgr held in SDecodeState, but only when watchEnd is set, so baseline Huffman decoding pays nothing for it. In the callback I look at the decompressor's unread_marker. If it is nonzero and not one that may follow a scan, I call ErrorExit, the same path the library itself would take. The set of allowed markers is TEM, DHT, DAC, the RSTn markers, EOI, SOS, DQT, DNL and DRI (0xD0 to 0xDD minus SOI), APPn and COM. Everything else, including other SOFs, SOI, JPG and reserved markers, fails the file early. The callback also checks is_decompressor before casting.

The tests should add large arithmetic-coded cases whose few data bytes end at FF C1 (a frame start) and, in a progressive image, at FF D8 (a second image start). Both must be refused. The existing cases that run out of data must keep their results.